Outgoing connections only work over IPv4. A host name is resolved to its first IPv4 address and nothing else is tried, so hosts that are reachable only over IPv6 cannot be used, and a host whose first address is down fails even when another address would answer. Connecting also blocks with no limit: a server that silently drops connection attempts holds the whole run for the system's own timeout, which can be minutes. The transport should reach hosts over either IPv4 or IPv6, try each address in turn, and bound every attempt by the connection's time-out. It should also be ready to carry TLS for mail submission.

Right now `Connect` calls `resolvehost`, which asks `getaddrinfo` for `AF_INET` only and takes just the first result. If the lookup fails, it falls back to `inet_addr` on the raw string. Any `INADDR_NONE` result is rejected, and that covers the written-out all-ones address too. After that it fills `saRemote` and `saLocal`, calls `bind` on the local end, and then makes a plain blocking `connect`. Nothing limits that wait, and no second address is ever tried. IPv6 is ruled out by the lookup hints, and also by the `in_addr_t` that `resolvehost` returns and the IPv4-shaped `saRemote`.

My plan is to resolve with `AF_UNSPEC` and walk the whole `ai_next` list, keeping the list alive in a `unique_ptr` with `freeaddrinfo` as its deleter. The `inet_addr` fallback can go, because `getaddrinfo` already accepts numeric strings. The all-ones check still matters, so a small `usable` helper accepts IPv6 entries and rejects an IPv4 entry whose address is `INADDR_NONE`. When the caller passes a nonzero `localAddr`, IPv6 entries are skipped, since an IPv4 local address cannot be bound on an IPv6 socket. For IPv6 I bind only when a local port was asked for. `saRemote` and `saLocal` remain IPv4-shaped, so they are filled only for IPv4 attempts. `ReadLocalPort` must read into a `sockaddr_storage` and take the port from whichever family comes back.

A failed connect leaves the socket unusable, and an IPv6 address needs an IPv6 socket. The socket from `Create` is probably IPv4, which is why it gets reused only while it is still fresh and the entry is `AF_INET`. Otherwise a `Renew` opens a new socket of the right family and uses `dup3` to put it under the same descriptor number. I prefer that to closing and reassigning `iSocket`, because the number stays stable for everything else that holds it and there is never a window without a valid descriptor. If `Renew` fails, its errno is recorded and the loop moves on. If every attempt fails, the last reason is what gets reported through errno. `EADDRNOTAVAIL` is the default when no entry was usable at all.

To bound each attempt, `ConnectTo` makes the socket non-blocking and calls `connect`. On `EINPROGRESS` it waits for `POLLOUT` through `WaitReady` with `ulTimeout`, then reads `SO_ERROR`. A zero from the wait becomes `ETIMEDOUT`. A negative result keeps the wait's errno. The original flags are restored afterwards while errno is preserved. Reusing `WaitReady` keeps a single place that knows how to wait.

Some other pieces follow from the TLS work in the header. `Send` has to go through `RawSend` rather than calling `send` directly, so that a TLS link can intercept the bytes. `Close` has to reset `tls`, so a reused object does not carry an old session. `IsLoopback` reads the peer with `getpeername` and accepts 127/8, `::1`, and v4-mapped 127 addresses. The mail side will probably use it to decide whether an unencrypted session is acceptable, but that still needs a look. The early exits also have to keep their behaviour: a null host, a failed lookup, or a missing socket returns -1 with `iResult` at -1, and a missing socket reports `EBADF`.

Tests should cover several cases. A name whose first address refuses should still connect through a later one. A name that resolves only to IPv6 should connect, and `ReadLocalPort` should report the chosen port. With a nonzero `localAddr`, IPv6 entries should be skipped. The literal all-ones address should fail. A peer that drops connection attempts should fail with `ETIMEDOUT` after roughly `ulTimeout`. An unresolvable name should return -1. `IsLoopback` should be true for 127.0.0.1 and for `::1`. Finally, `Close` followed by reuse should start without any TLS state.